The last-step description decides whether the machine has run a step by checking that the decoded condition place is non-zero. That ties "has a step run" to a property of the decoding. We want a direct record that MIR holds a microinstruction that actually ran, so the description stays right however the decoding changes.

Right now describeLastStep sets p.ran from m.fields.conditionPlace != 0. That only works because no condition place is zero, which a static_assert over conditionPlaceOf checks, and because the fields are zeroed until the first step. It is an indirect signal. It leans on a decoding invariant that has nothing to do with whether anything executed, so I want an explicit machine.microinstructionRan flag instead. initRegisters clears it next to MIR and fields. The describer then reads it directly, and the static_assert and its helper can go.

I set the flag in executeMicroinstruction, the single-step wrapper, not in executeMicroinstructionAt. The comment says the run loops set the flag once, before their first step, which keeps a store out of the hot inner path. That setting still needs doing in the run loops if it isn't there already.

A test should pin three things. After a reset, describeLastStep reports that no step ran. After one step, it reports that a step ran. After a run with no single steps, it also reports that a step ran.